The screen area is tracked as the bare strings "HEAD" and "BODY". A typo in a comparison compiles fine and fails silently. The area should be a closed set of values the compiler checks. The bad-input tests for the main window's code fields need to follow that.

At present, code and tests compare `program.screen.ScreenArea` against the string literals "BODY" and "HEAD". That is stringly typed. A misspelled area compiles, and at runtime it only ever compares unequal, so a check like the one before `backToKeyArea()` in the bad-input test could be skipped without anyone noticing. The screen code is moving the area to a scoped enumeration with `Area::Head` and `Area::Body`. Code that assigns, compares or passes the area, such as `EnableFieldsForArea`, then only accepts a real area. So the literals here have to go.

In this test that means two edits. The `if` that decides whether to check every grid row and go back to the key area becomes `Area::Body`, and so does the `ASSERT_EQ` before the partner-code checks. Behaviour stays the same. What the test pins down is still that valid input opens the detail area. `ASSERT_EQ` needs the enum to print, and gtest will probably fall back to bytes unless a printer exists. That is worth a look, but it is not required.